Overseas limit orders currently send their price as a whole number. A sell limit of 190.40 goes out as 190, so the order can fill below the price the user set. The order body should carry the decided price with its cents, and the sub-dollar precision that cheap quotes need, exactly as decided.

Today the overseas order body writes AstkOrdPrc as a whole-unit number. The DbOrderTest expectation for OverseasOrderBody pins "190" for a 190.4 price, so the cents are dropped before the JSON is built. For a dollar-priced stock that means the limit that reaches the broker differs from the decided one. I plan a small formatting helper next to GfxFloorToStep. It prints with "%.4f", strips trailing zeros and then a trailing dot. Because it uses fixed decimals and not "%g", 187.4499999999 rounds to "187.45" and 70100 stays "70100" with no exponent. Four decimals cover quotes under a dollar such as 0.1234. Non-finite or non-positive input gives "0".

Whatever builds the overseas body, and probably any other order path that writes a price, has to call the helper. I still need to check the domestic paths too. The OverseasOrderBody expectation changes to 190.4. A new StockCalc test should pin the helper: cents kept, whole numbers bare, four-place sub-dollar prices, float noise rounded, and "0" for 0, negative and NaN input.